The page tree walk refuses nodes that are reached twice, but it does not catch two intermediate nodes that share one indirect Kids array. Such a file lists the same pages twice and still passes as a tree. That sharing should be refused, with a clear message naming the node and the shared array.

Today the walk in PageTreeWalk marks each node through reached_ when it visits it. So when two Kids arrays both point at 5 0 R, the second visit is refused. But if nodes 3 and 4 each have Kids pointing at the same indirect array 5 0 R, and that array holds a direct page dictionary, the page has no id to reach twice. It gets counted once per parent. I plan to also reach the Kids array's own indirect id, taken from the raw "Kids" entry of stack.back(), before the kids loop. I do it only for non-leaf nodes and only when the array is not empty. This sits after the is_page check, so a page carrying Kids is still handled as a leaf.

A new test case goes into NodesReachedTwiceAreNoTree. It has a catalog, a root whose Kids hold 3 and 4, and both of those naming 5 0 R as their Kids, where 5 0 R is an array with one direct page. The test should pin the exact message: node 4 0 R lists the kids of 5 0 R, reached a second time. That confirms the first sharer passes and the second one is refused. The walk order, and so which node gets named, probably needs a check.